Two PDF test files each carry their own private helper for writing a document whose pages are filled with one image: `write_pages` in the layout tests and `draw_one` in the image tests. The copies can drift apart. The shared test support should offer this once, so every test builds such documents the same way.

Today the layout tests' `write_pages` and the image tests' `draw_one` both build a `TPrintPDF`, set `Compress`, set `PageWidth` and `PageHeight` from the image, and call `write_and_read`. The only difference is that `write_pages` loops over pages with `NewPage` before each page after the first. `draw_one` is the same thing with a single page. I'll move that into the shared support file as two functions. `draw_on_pages` holds the page loop, kept separate so tests that set up their own `TPrintPDF` can reuse it. `image_pages_pdf` wraps it with the size and compression setup.

In the header, the declarations go after `TestImage` and `drawn_page`, because they take a `TestImage`. `write_and_read` moves down with them. Defaults of one page with compression on mirror the old call sites. The layout tests then keep only a thin `pages_pdf` wrapper around `drawn_page(21, 30)`, and `draw_one` goes away. The existing expectations on object numbers and stream contents should pin down that the output has not changed.